The case list that runs files through the dataset reader has no signed file long enough to reach the path used for long inputs, where hashing runs beside the parse and numbers and runs of elements are read straight from the buffer. Long files must be accepted, rejected, or reported exactly as before, so that path needs covering.

Today cases() builds its inputs from a short live log, a longer one and a memory file with small edits, tails, truncations and flipped bytes. None is large enough to reach the long-input path. That is where the reader takes whole elements from the buffered text, past a number's longest run from its end, and where a decimal can be converted by one exact division instead of through scan and asDouble. So I add a file encoded from liveLog(200'000) with the same signer, which should be large enough.

Three variants matter. The whole file must be read and pass its signature check. For the second, I change one digit somewhere past the middle, where the fast path is surely running. I find the first nonzero digit from size()/2 and swap '1' and '2', or set any other digit to '1'. That never creates a zero, so no leading-zero number appears, the number keeps its length, and the file still parses. Only the hash beside the parse can catch the change, so the signature must fail. The third cuts off the last 100 bytes, probably inside the signature, and must be reported the same as a short truncated file.